Loading the device table scales with the row count the file claims, not with the rows it actually contains. One "Drive" group with a huge number, together with a large "DeviceTotal", makes loading walk and build tens of millions of empty rows. Loading should parse only the groups that exist. The table should still report the same size, find rows by their real row index, and treat any row missing from the file as not present. The tests should pin this down.

Today DeviceTable::load asks rowCount for the number of rows and loops from 0 to that count, calling ModelRow::read for each index. rowCount already caps "DeviceTotal" at the highest "Drive" number that exists. That cap does nothing when the one existing group is Drive99999999. The loop then reads almost a hundred million rows, and each read searches store.groups() again just to find that the group is missing. size() is simply the length of that list, and at() indexes straight into it, so the whole design assumes one stored row per index.

I want to keep the count separate from the stored rows. I store the count that rowCount gives, and I collect only the Drive numbers that actually appear in the group list, limited to that count. I sort them and parse each through a read path that already knows its group exists, so the group list is not searched again per row. at() can no longer return a reference into the list. It has to search the sorted rows by index and build a row that is not present, with a problem message, when the index has no row. I also call store.groups() only once, and pass that list to rowCount instead of letting it fetch the list again. find still needs a look: it has to return the row's own index rather than its position in the list, and the same goes for anything else that iterates rows() and expects dense indices.

The tests should pin several cases. The shipped table has every row, so rows() matches size(). The bad-rows fixture keeps a size of 9 while rows() holds only the groups actually present. A sparse file with "DeviceTotal" of 2000000000 and groups Drive1 and Drive99999999 reports size 99999999 and two stored rows, finds (5, 32) at index 99999998, and gives a not-present row at index 5.